When a run is killed while it is writing the submission files, it can leave its hidden preparation folder inside the period folder. It can also leave the previous set only half replaced. Nothing cleans this up afterwards, so debris piles up next to the data and the files on disk may be inconsistent. The next time a submission is generated, what a dead run left should be cleared, and a half-replaced set should be made whole before new work begins.

Right now genera_archivo_envio makes its staging folder with a QTemporaryDir named after the period folder plus ".envio-XXXXXX". It treats the folder as occupied when that directory isn't valid or when the XML target is itself a directory. QTemporaryDir cleans up after itself only when the process lives long enough to run its destructor. A kill midway leaves the folder behind under a name nobody recognises later. A kill during the final swap can leave a half-replaced set that no code ever finishes.

Other parts of the project are moving to a shared working-leftovers helper. Startup and PDF export both call limpia_restos_de_trabajo, and tests build names such as ".corvalin~<pid>~name.Ab12Cd" for a dead process. So I'll do the same here: call limpia_restos_de_trabajo on the period folder first, then stage in a CarpetaDeTrabajo. I pass it the cleaned path and the tag "envio" so its name carries the owning process and a later run can tell a dead run's leftovers from a live one's. The occupied check keeps its shape, with valida() in place of isValid(), and the write uses ruta() in place of path(). I pass QDir::cleanPath(carpeta) because carpeta ends in a slash and the helper probably expects a bare folder. Tests should plant a dead-pid leftover folder and a half-replaced set, then check that both are resolved after a new submission. They should also check that a live process's working folder is left alone.